Today a burn goes ahead on a medium the drive can read but cannot write, for example a BD-R in a DVD writer. It should refuse up front with "Disc cannot be written: drive … cannot write <medium> media" and leave the disc blank. A drive that says nothing about the medium should not count as refusing.

The header has two checks. DeviceCan tests a single capability id, and DeviceIsBurner only tells whether the capabilities page names any medium the drive writes. Nothing asks whether the drive writes the particular medium that is loaded, so a BD-R in a DVD writer gets through. I'm adding DriveWritesMedium, returning std::optional<bool>, and the header needs <optional> and drive/medium.h for TMedium. The drive's answer comes first from GET CONFIGURATION: a table maps each medium to the write features that cover it, and the drive writes the medium if one of those features is current. For the DVD+ features the Write bit must also be set, because those features are current when the drive can only read the medium.

An answer whose current profile maps to a different medium says nothing about this one, so I skip it. If no feature answer matches the medium, I fall back to the capabilities page's write flags, but only for CD-R, CD-RW, DVD-R and DVD-RAM. A page that doesn't cover the medium, or is missing, gives an empty result, and the burn path must then not refuse. That burn path still has to call this and report kErrorNotWritable. Tests should cover each feature family, the DVD+R feature present without its Write bit, and the case where every GET CONFIGURATION fails so the page decides.